Every turn a connection gets in the epoll pool ends with a system call that re-arms the socket in the queue, even when the last receive has already drained the socket completely. On a busy server this is one extra kernel round trip per turn per connection, and most of those calls do nothing useful. Once a connection has had its first turn, it should stay registered for arrivals. The pool should only go back to the kernel when bytes may still be sitting unread. No arrival may be missed, and a connection handed back unserved must still be reported again.

Today Serve loops while turn() succeeds. After each turn it re-registers the socket with EPOLL_CTL_MOD using EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The connection is still busy when this happens, so a report that comes in between finds it busy, sets readyWhileBusy, and is taken up by the loop. That ordering is correct, but oneshot means the kernel disarms the entry after every report, so every turn pays for an epoll_ctl.

My plan is to switch connections that have had their first turn to edge-triggered registration, EPOLLIN | EPOLLRDHUP | EPOLLET, and leave them armed. With edge triggering a new byte produces a report only if it is a fresh arrival. So if the last receive took everything the socket held, the next byte is guaranteed to be reported and there is nothing to ask of the system. If the receive may have left data behind, an edge will not fire for data that is already present, so I still issue EPOLL_CTL_MOD. That MOD makes the kernel look at the socket again and report bytes already queued. I need a way to ask the connection whether its last receive drained the socket. I will call it TookAllThatArrived; it lives in the connection code and still has to be written to track whether the last read came back short or would block.

I keep a persistent flag per Entry, read under mutex_ and set once the first turn's arming is done. The very first pass still performs the MOD. That covers the move from the initial EPOLLOUT/oneshot registration to edge-triggered mode. I considered switching to edge-triggered at accept time instead, but connections that are not begun are armed for writability, so the switch has to wait until after the first turn. GiveBackUnserved re-arms entries the same way. A persistent entry must come back as edge-triggered rather than oneshot, otherwise it would go silent after one report.

The ordering still matters: the MOD, or the decision to skip it, happens before readyWhileBusy is checked under the lock, so an arrival during the turn is not lost. Tests should cover several things. Bytes that arrive while a connection is busy must still be served. A partial read that leaves data in the socket must be reported again. A drained socket must get no epoll_ctl call between turns. A persistent connection handed back unserved must be reported on its next arrival.